The File Information dialog shows a file's format, audio values and chapters, but it does not say how loud the sound is. To judge a file's level, a user now has to run an outside tool. The dialog, when opened from the main window, should also show the selected sound track's integrated loudness and true peak. The dialog must open at once and stay responsive while it measures. It should show that a measurement is in progress, and closing it early must stop the measurement promptly and cleanly.

Today the dialog constructor builds read-only fields from FileInfoValues, adds a chapters row when there are chapters, adds the OK button, and fixes its size. Nothing in it decodes audio. Measuring loudness means decoding the whole sound track, which on a long file takes far too long to do inside the constructor or on the GUI thread. So I'll add a boolean constructor parameter that turns measuring on. OnFileInformation passes true. The existing tests that build the dialog with two arguments keep it off and stay fast and deterministic.

When measuring is on, I add a read-only "Loudness:" row that starts as "measuring…" before setFixedSize, so the size accounts for it. A std::thread calls tolvane::MeasureLoudness on values.infoPath for the chosen track. It passes a stop flag so the work can be cut short, and it writes the formatted text, or "not measured", into a member string, then sets an atomic flag with release ordering. A 50 ms QTimer on the GUI thread checks that flag with acquire ordering, stops itself, and sets the text. I prefer this to posting a queued signal from the worker because the dialog may already be destroyed when the worker finishes. Polling keeps every widget access on the GUI thread. The destructor sets the stop flag and joins the thread, so a dialog closed mid-measurement waits only as long as MeasureLoudness takes to notice the stop flag.

The dialog needs to know which track to measure, so FileInfoValues gains soundTrackNumber, and MakeFileInfoValues fills it from its soundTrack argument. A LoudnessText accessor lets tests read the field. The tests should cover three things: the field starts as "measuring…", it later shows a known figure for a sample file, and a dialog on a long file that is destroyed at once ends promptly without a crash.